The capture contract (settings, events, frames, BGRA pixels, item kind and the backend interface) lives in the platform layer. The share code that consumes frames and the benchmark tool therefore depend on platform just to implement or drive a capture. We want that contract to belong to the share side, with platform backends implementing it. Then the sharing pipeline owns the interface it relies on, and platform code only supplies an implementation of it.

Today the X11 session header includes the platform capture header and names CaptureSettings, CaptureEvents and BgraPixels unqualified in the velmora::platform namespace. X11CaptureBackend, X11Frame and the share-side CaptureHandler all derive from platform types. I am moving those types into velmora::share, under a share capture_backend header. That makes every X11 use spell them as share:: types. The session header then includes the share header instead of the platform one. The change to the session is purely about names: open, run, the constructor, read_frame and the settings_ member keep their behaviour and only change their spelling. I qualify with share:: rather than adding using-declarations inside platform::x11, because that keeps the header from re-exporting names into the platform namespace.

Other places need the same change. The session source needs its uses of CapturedFrame, BgraPixels, CaptureSettings and CaptureItemKind qualified, and the backend header and source need share::CaptureBackend. open_capture_backend still lives in platform but now returns a share::CaptureBackend. The backend source now includes platform/capture.h, probably for that declaration, so I still need to check what is left in that header. The CaptureHandler in share drops its platform:: prefixes, and the benchmark switches its using-declarations. Nothing should change at runtime. The real check is that everything builds and that the existing capture and handler tests still pass against the moved types.